The QAOA driver's run can spend a long optimisation and only then fail while building the 2^n-entry probability dict, or take the machine's memory down with it, when the problem has many qubits. It should refuse up front, with a clear message, when that result cannot be held. The extra options passed to the optimizer are copied while we iterate the caller's dict, and a key with an odd __hash__ can change that dict mid-copy. Dict creation should go through the project's checked path. The binary-variable Pauli operator built here should also come from the QAOA algorithm layer instead.

Today driver_run checks that the state vector fits via check_state_fits. It then builds a QaoaSim, runs scipy's minimize or the perturbo minimizer, and only at the end fills a dict with one key string and one float for each of the 2^n outcomes. For large n that dict is the biggest object, and we find out it cannot be held only after all the optimisation work is done. So I add a vxb::check_result_fits call right after check_state_fits. It takes 2^n entries at roughly 160 + n bytes each and names the probability dict and the qubit count in its message. The figures follow the prob_dict check elsewhere, so the two limits agree. The check goes before the simulator is built, so nothing expensive runs first.

For the perturbo path the options dict is copied into kwargs now by iterating borrowed key/value pairs. Assigning each key hashes it, and Python code in __hash__ can mutate the caller's dict while we hold borrowed references into it. PyDict_Update does the merge inside C without handing control back between entries we hold. If it fails I raise nb::python_error. The default nb::dict constructors become vxb::new_dict, matching the rest of the bindings, so allocation failure surfaces as a Python error. I still need to check what new_dict does on failure. p_1 duplicated the 0.5·I − 0.5·Z_q construction. I move it into vx::alg::qaoa::binary_variable and make p_1 a thin wrapper, so the C++ side can reuse it.

Tests should pin three things. A driver run on a problem too large for the result fits raises before any optimizer call. Mostly I want to check the error appears quickly and names the dict. An options dict whose key __hash__ mutates the dict must not crash, and bounds should stay as given unless options overrides it, since bounds is set first. p_1(k) must still equal (I − Z_k)/2.